When the project notepad opens, it can land on top of the main window's menu and tool bars and hide the commands. It should open beside the main window instead, preferring the right side and falling back to the left. It must stay fully on the available screen, and it must never sit above the main window's pages. A notepad the user has moved should reopen where it was left.

I need a pure helper that takes the main window's frame, the top of its working area (where the pages begin, below menu and tool bars), the tool window's frame size and the screen's available rectangle, and returns a top-left position. Qt's right() and bottom() are the last pixel inside the rectangle, so I compute the screen's exclusive right and bottom edges as x plus width and y plus height to avoid off-by-one overlaps. If the tool fits to the right of the main frame, it goes there. Otherwise, if it fits to the left, it goes there. In both cases its y is the main frame's top, clamped so the tool stays on the screen.

When neither side fits, the tool has to overlap the main window. I align its right edge with the main window's right edge or the screen's, whichever is smaller, and clamp x to the screen's left. I push y down to at least workTop so the commands stay visible, then clamp y onto the screen as well. The caller still needs to pass the pages' global top and should skip this placement when a saved position exists. The offscreen test screen is smaller than the main window, so a test exercises that overlap path. It should check that the tool's frame top is at or below the pages' top and that the frame fits inside the screen. It should check that the right edges match. It should also check that a user-moved notepad reopens at its moved position.